The list of kept backups is built only inside the orqctl `backups` command: it loads each kept set, compares it with the one before, and prints a short summary of what changed. The desktop app's new unit history view needs the same list and the same wording, and should not carry its own copy. Sets identical to the one before currently show up as "no change" lines, which add clutter and offer nothing worth restoring. The written-byte comparison is also tied to the command-line code. The list should come from one place that both the tool and the app use, with the output format otherwise unchanged.

Today `Backups` loops over `store.List()`. For each entry it loads the file into a fresh `SettingsMirror`, ignoring whether the load succeeded, and diffs it against the previous mirror with `DiffMirrors`. It then builds the text inline. The first entry reads "the first kept". Later entries name at most four changed keys as "key a->b", add ", and N more" past four, and read "no change" when the diff is empty. None of this can be reached from the app, which now needs the same kept sets for its history and compare dialogs.

I'll move the walk and the wording next to `BackupStore`. `ListKeptSets` returns each kept set with its entry, its mirror, a `first` flag and its changes. `SummariseChanges` turns the changes into text, taking the arrow and the number of keys to name as parameters, so the GUI can choose its own. The command then only formats the id, time and cause header and prints either "the first kept" or the summary. I need to check that the defaults for those parameters are "->" and four, so the CLI output stays as it is.

One behaviour changes on purpose: a set whose diff is empty is dropped instead of printed as "no change". Each set is diffed against the last set kept in the list. Since a dropped set matches the one before it, that comparison is the same as comparing with the previous file. `CompareWritten` and `ByteDifference` have no reason to sit in orqctl's header, so they move beside the device and mirror code where the GUI can use them; every caller's includes need a look. Tests should pin that identical neighbours vanish from `backups` output, that the first line still reads "the first kept", and that more than four changes still end with "and N more".